The save-state test forks the emulator twice and compares the resulting session files. It should not depend on the host machine. Today an Ethernet bridge may be picked up, the MAC address can vary, and the display's last repaint time is host wall-clock time. Any of these can make two runs save differently. The saved state should be identical from one run to the next.

RunAndSave forks a child process and builds its arguments from the tamsk path, the ROM, and "-SerialPort:none", followed by any caller options. The child runs CpuRunFor for the requested count, sets the session path, and calls HostEndRun(kRunSave). Nothing turns off the host Ethernet adapter, so whether one gets bridged, and which MAC address ends up in the saved state, probably depends on the machine. Lcd.lastRepaintMs records the host time of the last repaint, not board state, yet it is still written into the session.

I'll pass "-EnableEthernet:false" and a fixed "-MAC:02:00:00:00:00:01" ahead of the caller's options. That way a test can still pass its own value later on the command line, assuming later options win, which still needs a check. Just before saving, I'll zero Lcd.lastRepaintMs so both runs write 0. This needs the Lcd header. I'm not changing the save format itself, because the field may matter at runtime. The other fixtures, the unit SetUp and the process launcher, also get Ethernet disabled by default. The test should confirm that two runs with the same count produce byte-identical session files.